When a destination row is locked by another transaction, a replication run waits on that lock with no limit and can hang. The wait should end after a set number of seconds. The affected event should then fail with a lock time-out note and stay pending, so the run can go on to the next event.

Today FbTransaction builds its TPB from the isolation level and then pushes either isc_tpb_wait or isc_tpb_nowait. With waitOnLocks set, Firebird waits for a conflicting lock indefinitely. That is how one held row on a destination stalls the whole send. The options give a choice between waiting forever and failing at once, with nothing in between. I'll add a lockTimeoutSeconds field to TransactionOptions, where 0 keeps the unlimited wait. When it is positive and waiting is on, the TPB gets isc_tpb_lock_timeout, a length byte of 4, and the value as four little-endian bytes. The nowait path is left alone, since a timeout means nothing without a wait.

Connection::connect needs to read a LockTimeout parameter. It should accept only integers in 1..32767 and ignore anything else, so bad input falls back to the unlimited wait. SendRun and DestinationList then pass lockWaitSeconds() into that parameter. A test should hold a row in another transaction and check three things: the event stays pending, its note mentions "lock time-out", and the next event is still stamped.